The liquid-vapour equilibrium window runs its coexistence search on the user-interface thread, so the window freezes until the search ends. The search should run in the background. Calculate should be unavailable while it runs. A result whose inputs changed meanwhile must not be shown. Closing the window mid-search must not break anything.

Today calculate_Action calls showOutcome(V, T, solve(T)) directly, so the whole solve blocks the event loop. I want to hand solve(T) to CoexistenceRunner::start with the window as owner. The worker fills a shared Outcome. The completion callback clears the busy state and shows the outcome only if its search number still matches searchId_. emptyResults bumps searchId_, so any input change that clears the results also marks a running search as stale. I prefer this to cancelling the worker, because the solver probably has no cancellation point. setBusy disables calculate and sets a busy cursor on content(), and leaves the other controls usable. The header needs setBusy and searchId_.

This test file gets a test. It types a temperature and clicks calculate, then asserts the button is disabled. It changes the temperature, waits for the button to come back, and checks the results stay empty. Then it starts another search, closes the window, flushes deferred deletes, and waits for CoexistenceRunner::pending() to reach 0.